Every panel that owns a notification handler table carries its own copy of the same Receive and Unregister overrides, along with its own way of building the handler. LTestModuleView is one of them. These copies drift apart, for example in whether the allocation is nothrow, and they bloat each control. I want one shared way to wire a control's handler table into its base class's dispatch, with behaviour unchanged.

Today LTestModuleView::Receive forwards to mHandler only when the handler is non-null and IsCreated() is true. It returns early when the handler reports a non-zero result, and otherwise falls through to LPanel::Receive. Unregister removes the entry from mHandler if one exists, then calls LPanel::Unregister. LNumericUpDown, LTabControl, LOutputSelectPanel, LMultiColumnListBox and the test views repeat this body almost word for word. The handler is created with a hand-written `new LNotificationHandler<LTestModuleView>(this)`.

I'll replace both overrides with a single VX_NOTIFICATION_HANDLER_CHAIN(LTestModuleView, LPanel, mHandler, IsCreated()). Passing the base class and the guard as parameters covers the derived test views, which chain to LTestModuleView instead of LPanel. I'll also build the handler through MakeHandlerTable(this), which infers the type. LTestModuleView keeps the throwing form, since it never checked for null. The macro has to expand to exactly the old semantics, so the header declarations probably still need a look. A test should pin down three things: a non-zero handler result short-circuits, a zero result reaches the base, and no dispatch happens before the control is created.